The header comment of the page-save helper no longer matches how saving works. It says each row runs in its own savepoint, but the unit is now a partial one with a savepoint per statement. The comment should describe that model truthfully, so readers do not put per-row transactions back in.

Today the header says every row is tried in a savepoint of its own, so one failing row neither spoils the unit nor hides later failures. `Run` is changing in step with this: it drops the per-row `kdb::Transaction` and its Commit/Rollback. It relies instead on the unit being a partial one, where each statement runs under its own savepoint. A row writes at most one row, and a unit with any failed row is rolled back whole. The comment therefore has to stop promising a savepoint per row.

I keep what stays true. Every row is still tried after a failure, so the user learns how many fail. Each failure is still logged under the handler's name. The unit still commits only if every row went through and otherwise rolls back, so a page is never half saved. I add a parenthetical explaining why a failed statement does not poison the unit: without its savepoint, the server would refuse every later statement. Nothing in the code changes in this file.